Classifying a long array's monomers uses more peak memory than it should. The monomer list, label list and array text are meant to be released before the monomer records are allocated. In practice their storage is still held alongside the records. For genome-scale inputs that overlap matters, so the peak should stay below the size of the records.

In classify_monomers, once the codes are built I write labels = {}, and once the text is moved or joined into result.monomer_text, array = {} and monomers = {}. The intent is to drop their storage before result.monomers.resize(n). But for std::vector and std::string, assigning empty braces probably selects the initializer_list assignment overload. That empties the contents but keeps the capacity. So the vector of n strings is still allocated when the records take theirs, and the peak is the sum of both.

Assigning a freshly constructed temporary instead (std::vector<std::string>(), std::string()) goes through move assignment, which takes the empty temporary's storage and frees the old buffer. clear() followed by shrink_to_fit is only a request, so I avoid it. Empty inputs are unaffected.

A test should run many one-base monomers through classify_monomers and check the record count is n. It should also measure peak heap growth during the call and check it stays below n × sizeof(MonomerRecord).